The lifecycle test for "the newest window is active and destroying it leaves none" barely checks what it claims. After the active window is destroyed it only confirms that one key reads as unset. It would still pass if earlier key flags stayed set, or if the host's key and pointer services were still polled. The same behaviour is also covered by a separate input test, so it lives in two places. I want one lifecycle test that fully pins down what happens with no active window, and the duplicate tests dropped.

Today the lifecycle test presses Ctrl-C, checks that only the second window wants to close, and destroys it. It then presses Ctrl-C plus 'a' and checks that the first window does not close, that both keys are still queued, and that key("keya") is 0. That last check is weak. No key was set before the destroy, so it cannot tell "flags cleared" from "nothing ever set". It also says nothing about whether the pointer or key services were touched. The input test WithoutAnActiveWindowFlagsAreClearedAndNothingIsRead covers those points, but from the input fixture. Having both is redundant.

I'll fold the stronger checks into the lifecycle test and delete the input one. The first press becomes Ctrl-C plus 'b', so a key flag is set while the second window is active. After the destroy I queue a pointer event and record key_polls and pointer_polls. After the next press I assert that both counters are unchanged, that set_keys() is empty and keylastchar() is 0, and that both queued keys are still unread. Together these show the flags were actively cleared and nothing was read from the host.

UpdateReadsInputRendersAndPresents also goes from this file. It checks that updateWindow reads a key, queries the display twice and polls the pointer once. I probably have the same behaviour covered in the input or display tests already, but I still need to confirm that before deleting it, so no coverage is lost.